Compacting a winged-edge mesh always copies every record, even when the copy would leave the mesh unchanged. After adaptive subdivision this wastes time and memory, and running out of memory can leave the mesh half cleared. Compaction should skip work it does not need and must never lose the mesh.

Today compact() assigns the whole mesh to a temporary, clears this mesh and appends copies back through copyObjects. That costs two full copies. If an allocation fails after clear(), the mesh is already empty. A copy in list order only changes anything when some reference does not lead back to its record through its id, or when an id is duplicated or negative. Otherwise the result is identical apart from the silhouette stamps, which copyObjects does not take over. So I check consistency by building id tables per object and testing every vertex, edge and face reference against them. When the check passes, I only reset the stamps in place. When it fails, I build a complete copy first and swap the objects lists, so the mesh stays whole if an allocation throws.

Subdivision and triangulation append records with ids taken from the counters. A mesh that is consistent with its ids below the counters therefore stays consistent through them. That lets subdivideAdaptive check once before subdividing and then call the cheap reset-only compaction afterwards. For that I expose idsConsistent() with the counter bound and compactConsistent(). A test should pin down three things. A consistent mesh keeps its record addresses and gets its stamps zeroed. A mesh with a duplicate id, or with a reference that does not match its id, is rebuilt as a copy. The ids and references must be exactly what copyObjects produces.